On the PPC440GP board, a block that has been programmed fails to erase with "Failed to Erase" when set-up sends its block unlocks less than 20 µs apart, as happens over a fast link. The boot block chip's per-block lock bits should change immediately, so every unlock takes effect, while StrataFlash keeps its busy period after a lock command.

In the emulated Intel flash, every lock or unlock confirm (0x01/0x2F, 0xD0) sets busyEnd_ to now + 20'000, whatever the lock model. For StrataFlash (spec_.lockAll) that fits: its lock bits are nonvolatile, the state machine sets and clears them, and it refuses commands until it is done. The per-block lock bits of boot block C3, P30 and W30 are volatile and change at once. Making them busy for 20 µs drops the next 60/D0 a host sends straight afterwards, so a later block stays locked and its erase fails.

I will add a small helper, lockDone(now). It returns now + 20'000 when lockAll is set and otherwise leaves busyEnd_ unchanged. I keep busyEnd_ rather than setting it to now, so that any busy period already pending is not cut short. The unlock-all behaviour of StrataFlash stays as it is. One test should unlock two blocks and lock a third in rapid succession under both lock models. With BLOCK, all three commands must take. With ALL, the later commands must be dropped. A second, command-line test should reproduce the PPC440GP erase with commands 1 µs apart.